In a simulation window, the projection commands can't be used. Initialize and project, midrotation, project to next target, their key variants, reset, and changing the simulation tree list are all shown disabled as "not yet available". They should reach the active simulation window and be enabled whenever that window allows them. Macros stay disabled for now.

Right now commandRoute sends every projection id, kReset, kResetKey and kChangeSimulationTreeList to the default branch, which returns CommandRoute::NotYetAvailable. The comment there still lists projections, reset, macros and the tree list together. I'll give these ids their own CommandRoute::Simulation route, separate from View, TreeList and Document. They need the simulation window's own input source and enabled logic, not the results view's. The main window can then dispatch them to the active simulation window, probably through a projection-command entry point, and ask that window whether each one is enabled. Macros stay in the default branch, and I'll narrow the comment to macros, editing and the grid and pane keys.

In shellCommandEnabled, Simulation joins View and TreeList in returning false, because the shell state alone can't decide it; the main window asks the window instead. Reset is a special case: while a tree list window is active, treeListCommandRoute should keep kReset on TreeList but still send the projection ids to Simulation. The test should pin each id to CommandRoute::Simulation with shellCommandEnabled false, pin macros to NotYetAvailable, and check both tree list routes.